On Linux and other non-Windows systems, the settings store saves a record that includes the user's password, but its file ends up with whatever default permissions the system gives new files, which may let other users read it. The program's other data files are already readable by their owner only. The settings file should be treated the same way, both when it is first created and when it already exists.

Right now SettingsStore::setValue opens a QSettings, sets the key, syncs and reports the status. QSettings creates the file itself, so its permissions come from the process defaults. I can't just call restrictToOwner after sync, because the password would already be sitting in a file with default permissions until that call runs. So before the write I get the backing path from settings->fileName(). If a file exists there, I narrow it to ReadOwner | WriteOwner. If not, I create the parent folder and create the file empty with WriteOnly | NewOnly and those permissions. My expectation is that QSettings' later writes keep the permissions of the file they replace. That is worth confirming against how QSettings saves.

On Windows the store is the registry, which is already per user, so the helper does nothing there. An empty file name means nothing file-backed and is skipped. NewOnly means a file that appears between the check and the open is not truncated. A test on Linux should pin down three things. A fresh path ends up with exactly owner read and write. A pre-existing file with wider permissions is narrowed. The value still reads back afterwards, so an empty pre-created file must not upset QSettings.